Errors that end up unhandled are reported in several slightly different ways. Each handler formats its own message, and one decodes exception text as local 8-bit instead of UTF-8. A failure during start-up should also appear in the standard error box, after which the program stops. I want one consistent way to present such errors.

Today the application's `notify` override has three catch clauses, for `EAppError`, `std::exception` and everything else, and each one calls `platform::Ui().errorBox` itself. The settings form's `runEvent` repeats the first two. It decodes `what()` with `fromLocal8Bit` rather than `fromUtf8`, and it lets any other exception through. Start-up errors, such as failing to clear the one-shot status in user.ini, need the same treatment. So I want one function here, next to `EAppError`, that turns the exception in flight into the standard box: `EAppError::message()`, then `what()` as UTF-8, then "Unknown error". It rethrows with `throw;` inside its own try, so callers can simply write `catch (...)` and call it.

The catch is that it only works inside a catch block. Called anywhere else, the bare `throw;` ends the program, so the header comment must say so. The owner parameter defaults to nullptr, which lets `notify` pass nothing. The header can forward-declare `QObject` and needs no Qt include. `RunStartupChecks` probably needs to catch, show the error and return a failed outcome, and `main` should then exit with 1. A test should make the status write fail and check three things: nothing escapes, the outcome is Failed, and exactly one error box reads "<user.ini path> に書き込めません" with no shell open.